Building the plain tree of a large XML document is slower than it should be. Each new item's flag and depth bit fields are written in a way that reads fresh memory before writing it, which costs a second page fault. The items should be stored in one clean write, keep their 16-byte size, and give callers the same depth and flag information.

Today PlainTree::Item packs depth (30 bits), textElement (1 bit) and expanded (1 bit) as bit fields. Setting a bit field means the compiler loads the word, masks in the new value and stores it back. For a freshly grown vector of items, that read touches untouched memory before any write, so each new page faults twice. Zeroing in the constructor does not avoid this reliably, because the later field writes are still merged in. I'm replacing the bit fields with one plain uint32_t, depthAndFlags, that gets built whole and then stored. Masks set aside bit 30 for the text-element flag and bit 31 for the expanded flag, and the bits below hold the depth. Const accessors depth(), textElement() and expanded() decode it, and the static_assert keeps the item at 16 bytes.

Since depth becomes a function, every reader has to switch to depth(). That covers DocumentTreeModel::depthOf, ItemPaths, WriteTreeText and the deep-nesting test. Writers in PlainTree probably need to compose the word before storing it, and that still needs a look. The test should keep checking that the last item's depth() comes out to depth + 2 for very deep nesting, so the mask doesn't cut off real depths.